When the benchmark times a program's start, whatever the spawned program writes to its standard error, such as Qt's diagnostic notes, passes straight through to the benchmark's own terminal and clutters its output. The spawned program's stderr should be discarded so that only the benchmark's own results show up.

In timed_start I set up posix_spawn file actions so that the child's stdout (fd 1) goes to the write end of the out pipe, and both pipe ends are closed after the dup. That pipe is how the start times get read back. The child's stderr is never touched, so it inherits the benchmark's fd 2. Qt prints notes there during startup, and they mix into the report on every timed start.

The fix is one more file action that opens /dev/null write-only onto fd 2, placed after the pipe actions and before the spawn. It needs O_WRONLY, so fcntl.h has to be included. I'm choosing to discard stderr instead of piping it or redirecting it in the parent. Piping would need a drain, or a chatty child could block on a full pipe. Redirecting in the parent would also hide the benchmark's own errors. stdout and the timing protocol stay as they are. To check, I'd run the timed start against a Qt peer and confirm the output holds only the benchmark's lines and the times still parse.